The test harness can't exercise the program's history feature. Every harnessed run starts without a history database, and tests can't reach the running app object to inspect or drive it. Tests need an option to have the program keep history under the test's HOME, plus access to the app.

Today HarnessOptions covers the simulated ECU, its latency and whether the port opens. Harness exposes ecu() and shared(), but not the App it builds in Impl. That App never opens a history database, so history behaviour goes untested. I'll add a boolean option, false by default, so existing tests keep their behaviour. When it is true, Impl opens history before app->start(), resolving the location through history::parseLocation with an empty spec and QDir::homePath(). Because of that, each test's HOME decides where the database lives. I'm not adding a separate path option, since HOME is already the per-test place the program uses.

The parse result gets dereferenced without checking it, so a bad home path would crash instead of failing cleanly. I should probably check what parseLocation returns for an empty spec. I'll also add app() so tests can reach the App. The header only needs a forward declaration of app::App. A test should pin down that with the option set, the history ends up under HOME, and that without it nothing is written there.